The end-to-end tests for the application binary repeat themselves. One signal-handling test sets up and starts the process by hand, even though the suite has a shared helper for that. A separate test for the "exit after first paint" mode mostly repeats a later test that already runs in that mode. I want the suite leaner and more uniform without losing any check. In particular, the "first paint" line on standard output must still be verified.

The signal test builds its QProcess step by step. It sets the working directory to the temporary folder, sets the process environment from `Environment(config)`, starts `ORVINA_APP_PATH`, and then checks `waitForStarted` with the error string. Other tests in the file already go through `Start(process, folder, config, extra)` for this. I will switch the signal test to `QVERIFY(Start(orvina, folder, config))` so every launch goes the same way. I need to confirm that `Start` waits for the process to start before returning. The next lines read `orvina.processId()` for `CatchesSignals` and `::kill`, and a pid that is not ready yet would make those checks flaky. Wrapping the call in plain QVERIFY may also lose the error string, so I should see whether `Start` reports it some other way.

`theFirstPaintCanEndTheRun` starts the app with `ORVINA_EXIT_AFTER_FIRST_PAINT=1`. It expects exit code 0, the output "first paint\n", and `kDefaultDatabase` on disk. A later test already starts `next` with that same variable through `Start`. It waits up to 10000 ms, expects exit code 0, compares the database at `path` to `kDefaultDatabase`, and checks that no `.lock` file is left behind. The only thing it lacks is the stdout check. So I will drop the standalone test and add the `readAllStandardOutput()` comparison to the later one.

I still need to confirm that `Start` does not merge or redirect the output channels. If it did, stdout would not read back exactly "first paint\n". The moved check has to pin down that exact string, with its trailing newline, once the process has finished. The signal test must keep its expectations unchanged: exit code 0, the expected database contents, and exactly one file left in the folder.